A server can keep a transfer alive almost indefinitely by sending a byte or two just before each stall period runs out. The "no data came" check never fires, so the run sits for hours on one file. This affects HTTP downloads and uploads, and FTP, where curl's speed floor is only 1 byte a second. I want a transfer to end with a clear message when it crawls below a minimum useful rate, or when it takes far longer than a file of the allowed size should. Stalls should still be reported as they are today.

Right now HttpJob has only the single-shot m_stall timer. It is started with the stall time in start(), and every progress signal restarts it through the `moved` lambda. The timer fires only after a full stall period with no progress at all, so any progress, however small, resets it. That is the whole gap. The FTP path has the same weakness: CURLOPT_LOW_SPEED_LIMIT is set to 1 over CURLOPT_LOW_SPEED_TIME, and there is no overall timeout.

I'll add two checks and keep them the same across both paths. First, a minimum rate: a repeating m_rate timer, one stall period long. Each tick compares the bytes reported since the previous tick against MinBytesPerSecond times stallSeconds. This follows curl's low-speed window, which I'll raise to the same constant, so HTTP and FTP judge slowness alike. The tick stops the job only when some bytes moved (m_moved > m_movedBefore) and fewer than that least amount arrived. When nothing moved, the stall timer stays the one that reports it, so "no data came" keeps its meaning. Second, a deadline in TransferLimits: the size cap at DeadlineBytesPerSecond, plus one stall period. On the HTTP side this is a single-shot m_deadline timer; on the FTP side it is CURLOPT_TIMEOUT. On FTP, CURLE_OPERATION_TIMEDOUT then has three possible causes. The elapsed time separates the deadline from the rest, and whether any bytes moved separates too slow from stalled. done() must stop all three timers, and the new messages go into TransferJob.

Tests should cover four cases. A trickling server should end with the too-slow text. A silent server should still get the stalled text. A transfer steadily above the floor but longer than the deadline should get the deadline text. Fast transfers should be untouched. I'll also check that the first rate tick, which includes connection time, doesn't cut off a transfer that has only just begun to send. The same goes for whether abort() should stop the new timers.